In the main window, stored evaluation values, system comparisons and the outcome of a fresh evaluation appear only as lines of text in the report area. The command line can now give the same numbers as CSV or JSON, or as a chart per category, but the window offers nothing like that. Users want the window to show these results in a dedicated view when they display values, compare systems, or finish an evaluation. The view should follow the interface language and go away when they go back or switch to another kind of report.

Today the speed-button actions for displaying values and comparing systems pass free functions, `AfficheValeurs` and `ComparaisonSystemes`, straight to `Execute`. Those functions write text through the `FrontEnd` and `Session` they receive. When an evaluation ends, `FinCalcul` appends the `RapportFinal` lines, scrolls the report to the top and asks whether to save. Nothing in the window holds onto the numbers behind those reports, so there is no way to present them other than as text.

I want one object that owns the results view and lives as long as the window. I create it in `CreeFicheDynamique`, right after the return button, and pass it both the window and `*button1_`. It probably needs the button to place or size itself next to it. Both commands then become methods on that object. They are still run through `Execute`, so they keep whatever setup and error handling `Execute` gives, but they are handed over as lambdas that capture `this`. That way they can reach the view, which a free function pointer could not. Rewriting `Execute` itself would touch every other command, so I leave it as it is. For a finished run I reuse `ResultatsDuRun(systeme, N, a, parPoints)`, the same builder the command-line export uses. The window and the CSV/JSON output then describe a run from identical data. The second argument I pass is `false`; I need to confirm in the class what that flag means for a single run.

The view has to follow the same lifecycle as the report area. `Retourne` and `ChangeMemoValeurs` both clear `memo2_`, so each must also call `Efface`. Otherwise a chart from an earlier command stays up beside an unrelated report or the help text. `FaitLangue` must pass `session_.EnAnglais()` on, so labels change with the rest of the interface. Because `resultats_` is dereferenced in `FaitLangue`, I need to check that `FaitLangue` is never called before `CreeFicheDynamique` builds it. In `FinCalcul` I show the results before the save confirmation, so the user sees them while deciding.

Beyond this file, the window's header needs the new member and include. The display and comparison logic has to move into the new class, and any other callers of the old free functions need a look.

A test should pin down four things. Finishing an evaluation leaves exactly one result set shown. Going back, or changing the report kind, empties the view. Switching language relabels it. The value and comparison commands still produce their text reports as before.